Opening an address from the self-update window starts /usr/bin/open with no time limit, and nothing notices if it hangs. Every place that runs open should share the same bounded, logged behaviour. That way a stuck open is stopped and reported instead of lingering unnoticed.

Today SelfUpdateWindow::openAddress calls mac_.processes.start directly with /usr/bin/open, the address and both outputs discarded. It passes no time limit. It only logs when the start itself fails. The warm launch of the notifier builds the same request by hand, and so do openPath and openSoftwareUpdateSettings in the notifier dialogs code. Those last two go through startUnobserved. Each copy can drift, and none of them bounds how long open may run.

I want one shared way to start open in engine, next to openPath. It goes through startTool with systemToolTimeLimit and an "open" label, the same way launchctl is started. openAddress then calls it and keeps its own log line for a failed start. A child that outlasts its limit is probably stopped by the runner, and the caller hears of it through limitEnded. The runner tests should check two things: that limitEnded fires with the timeout message and ETIMEDOUT, and that it stays silent for a child that ends in time. The same applies to the refusal once the runner is stopping.